Excel quietly encrypts a workbook with its built-in default password when the workbook's structure is protected. Teachers often hand in such files without ever having set a password. Today every .xls that carries a FILEPASS record is refused as encrypted, even though LibreOffice Calc opens these files without asking. These files should read exactly as Calc reads them. Workbooks locked with a password the user chose, and Excel 95's XOR scheme, should still be refused as encrypted.

Today `readXls` pulls the Workbook stream out of the compound file and hands it straight to `XlsReader`. When the record walk meets `record::FilePass`, it calls `refuse(ReadFailure::Encrypted)`. Nothing ever looks at which scheme was used or whether the password is Excel's default, so a file that only has a protected structure fails like one with a real password.

The record walk sits on `BiffCursor` and expects plain bytes. I'd rather not make the cursor decrypt as it goes. Instead I'll add a separate decryption step in its own header that takes the whole stream byte array and the default password and rewrites it in place before parsing. It reports one of four outcomes: not encrypted, decrypted, wrong password, or unsupported. `readXls` maps the last two to `ReadFailure::Encrypted`, which keeps today's behaviour for files with their own password and for the XOR scheme. The decrypted stream still contains its FILEPASS record, so `XlsReader` takes a `decrypted` flag. With the flag set it steps over FILEPASS instead of refusing, and with it clear it refuses as before. The flag defaults to false, so other callers of the constructor keep today's behaviour. A wrong password must leave the buffer untouched, so a failed attempt can never corrupt what is read.

The tests should check three things. The default-password RC4 fixture reads to the expected cells. The CryptoAPI 128-bit, 40-bit and XOR fixtures with their own password fail with `Encrypted`. Given the right password, the CryptoAPI fixtures decrypt, and the wrong one returns WrongPassword with the bytes unchanged. Those tests need a test helper that reads one stream of a compound file. The locked fixtures also have to be left out of the comparison against Calc, because Calc cannot open them either.